Once a long import starts, its progress sheet offers no way out. The only thing that stops it partway is locking the document. Users want to cancel a long import from the sheet with a Cancel button or Escape. Cancelling should drop the records built so far and hand nothing back.

The importing progress sheet currently holds only "importingFileSheet" and its progress indicator. continueImport drops the partial records only when requesterCanTakeRecords fails between passes, which is the lock case. I'll add a "cancelImportingButton" to that interface file and give it the second-button return code. The sheet then needs an end callback that cancels whenever the code isn't the new "done" code that endProgressSheet passes. That one path covers Cancel, Escape and a lock. I'll move the existing drop logic into a cancelImport helper. continueImport must also return early if m_importing is gone, because a pass may already be queued. The callback guards against a destroyed manager and a different job.

In this test file, the interface-file test must now expect the button by that name, since the code looks it up. The import test should run several cases: nothing, lock, Cancel and Escape, then nothing again afterwards. Each case should check record counts, and probably category counts, against those before the import.